The plastic classification of a part lying on a principal axis, such as a tee's stem, comes out too favourable when M_z acts. Adding M_z can leave such a stem in a better class than it gets without M_z, and better than the section's own plastic distribution under the forces gives. Half-I sections are also wrong: their stem is classed as an internal plate held at both ends, although its lower end is a free tip just like a tee's. These results should be fixed, because they can overstate a section's resistance.

In Calc_Alpha_Plastic, every part is judged under the section's plastic plane. The exception is a part for which Part_Axis finds a principal axis through the centroid (never PART_TWO_WEBS). For such a part, Calc_Part_Planes builds two distributions. One is "free", with N and the moment along the part alone. The other is "across", with the moment across the part carried by the material farthest from it and N plus the moment along the part carried by what remains. Part_More_Severe then picks the worse of the two. The section's own plane is never considered for that part. In Part_Places, PROFILTYP_HALB_I falls into the same case as the I and H shapes, so its web is a PART_PLAIN between two ends.

The "across" distribution is where the trouble starts. It holds M_z at its value and raises M_y to the most the section can then take. Those blocks lie far from the direction of the forces actually applied. They gave stems a better class than either the free distribution or the forces' direction. Taking the worse of two candidates doesn't help when neither candidate is the distribution that actually governs. The half-I problem is separate and simpler: its stem has one free end, so it belongs with PROFILTYP_T as a PART_OUTSTAND, with the tip at the lower end.

My plan is to drop the "across" machinery completely. That means the Across struct, Measure_Across, Beyond and Calc_Plastic_Plane_Across all go. In their place I'll keep a single Calc_Part_Free_Plane, which gives N and the moment along the part and is all zero when neither is present. A new Part_Plastic_Field then takes the part's kind, its ends, -N, the section's plane and the free plane (null when the part is off-axis), and returns the worse of the two. Under tension it uses the free plane alone. In that case the forces' direction compresses the part only through the turn of its axis, and that would penalise it spuriously. This keeps two guarantees. M_z never improves a part's class over having no M_z. Under compression or zero N, no part is classed better than the forces' direction gives. Off-axis parts keep the section's plane, as before. The header comment and declarations need rewriting to match, and every caller of the removed functions needs a look.

Tests should fix these cases for the tee about its centroid. With N = 0 and M_z alone, the result is none. With M_z and a small M_y compressing the flange, the stem must not be classed better than under N and M_y alone. The tension case must use only the free blocks. A half-I should now classify its stem as an outstand with the tip at the bottom. The old test that the stem keeps its width under M_z goes, because the function it exercised no longer exists.